Stereo-linked peak detection (the larger magnitude of the left and right channels) is written out by hand in the gain rider and many other stages, and some files keep their own private copies that do not all behave the same way. Every stage should share one definition, so detection stays consistent and any future fix lands everywhere at once.

In runGainRider, I take the stereo peak four times by spelling out maxOf of the two std::fabs values: once for inputPeakHold and once each for lowLevel, highLevel and fullLevel. The same expression shows up in the low-end shaper, the lookahead limiter, band sum, band mix and band gains. The output control file and the band split file each keep a local helper for it. Clip repair has its own maxAbs that compares with a plain y > x, which probably handles a NaN input differently from maxOf. I will put one inline helper next to maxOf and minOf in the shared header, which then needs <cmath>, and drop the local copies.

In the gain rider this is a pure substitution. The helper is exactly maxOf(std::fabs(a), std::fabs(b)), so the envelopes and the peak hold should come out bit-identical. The only stage that could change is clip repair when it sees a NaN, and that is worth a deliberate look. A test should run fixed stereo signals through the gain rider and the other touched stages and check the output is bit-identical to before. It should also feed a NaN sample and check how that comparison behaves.